`TForm1::focusRoad` takes the panel session by non-const reference, although it only works out where focus goes next and never changes the session. Callers that hold only a const session cannot use it, and the signature suggests a mutation that does not happen. The wanted outcome is a focus road built from a read-only session, with the same focus order as today: next entry field, then 下一组, or 完 成 once two groups are counted, and finally the calculate button.

Today `focusRoad` takes `PanelSession &` and captures two pointers into it. One is a mutable `PanelControls *` to `session.panel`, used to reach `NextGroupButton`, `FinishButton`, `entryEdit(next)` and `CalcButton`. The other is a `const PanelSession *`, used only to read `GroupCount` in the group-end branch. The mutable panel pointer is the only thing that needs the non-const parameter, so the signature promises mutation for no reason. If I make the parameter const and keep the panel pointer, `&session.panel` becomes a const pointer. I am not sure `entryEdit` or the `.data()` accessors on the button members work through const. I need to check that `entryEdit` is a const member and that the button pointer types give `data()` on a const object.

I would rather not `const_cast` or keep two captures. Instead I capture one `const PanelSession *open` and reach each control through `open->panel` when the lambda runs. That also gives one place for the comment about lifetime: the road runs from the field's rules, which live with the session's controls, so the session exists whenever the lambdas run. The header declaration changes to match. Behaviour should not change. The field-index search, the `groupFieldCount()` check, the `GroupCount == 2` condition and the `nullptr` fallback all stay the same. A test should check each branch: a middle field focuses the next field's edit, the last group field gives 下一组 and then 完 成 only when the count is 2, and the final field gives the calculate button.